The life graph's header line, "generation N, mean M", comes out wrong on some builds: the maximum generation is a 64-bit count, and Allegro's text printing does not handle 64-bit integers everywhere. The line should show the correct generation and mean on every build.

Right now draw_life_graph passes the format to textprintf_ex with %llu and an unsigned long long cast of generation_max, then the mean as a double. Allegro's own printf-style formatter does not support 64-bit integers on every build. Where it doesn't, the number is probably garbled, and the mean that follows it is read from the wrong argument. The cast alone does not help, because the formatter is the part that is missing.

My plan is to build the string with the C library's std::snprintf into a 64-byte stack buffer and draw it with textout_ex, using the same position and colours as before. That keeps the exact format and moves only the formatting step. Sixty-four bytes holds the fixed words plus a 20-digit generation and a mean of ordinary size, and snprintf truncates rather than overruns anyway. The check for an empty population (0.0 when world.population is 0) stays as it is. A test should draw the line with a generation above 2^32 and check the digits and the mean. Other textprintf_ex calls that take 64-bit values probably need the same check.